When the statistics database cannot be opened as the program starts, lines typed during the whole run are lost, even after the cause is fixed. The cause might be a pipe sitting where the journal goes, a damaged file, or a file where its folder should be. The learner sees a warning that lines cannot be saved and may put the problem right while the program keeps running. After that, the next line should be stored. Lines that were waiting should go in first, in order. Records that were read earlier should show up once the file opens.

Right now the LessonStats constructor calls prepareTable unless failureMayPass says another program is holding the file. It never checks whether db_ opened at all. Once the open fails, nothing tries again. DB::reopen exists, but it is only used for a file that was deleted or replaced, and it always opens in ReadWriteCreate mode. The reads are a problem too. lessonsList and lastLessons keep whatever loadAll or loadLast return unless failureMayPass is set. With no open file they most likely come back empty, and that empty list gets cached for the rest of the run.

My plan has three parts. First, DB remembers its Access and gets an openIfClosed that shares the reopen path. That path makes the folder only for ReadWrite, opens in the stored mode, and remakes the tables from created_. Second, prepareTable calls openIfClosed first and returns false while the file stays closed. That feeds into the existing rule that a row the file can't take for now waits in memory and goes in ahead of the next one. Third, the constructor skips prepareTable when the file isn't open, which saves logging a pointless attempt. Reads count as incomplete when the file is closed or failureMayPass is true, so a read that may be incomplete stays in unread_ and the next call reads again. I fold that check into readMayGiveMoreLater and leave failureMayPass alone, because the writes still use it for its narrower meaning.

The test has to cover each spoiled case: a fifo where the journal goes, a damaged file, and a file where the folder should be. Before the fix, canStore is false, the list is empty, and addLesson gives nullopt. After the fix, the next addLesson stores it as id 4. The list should be 100, 110, 115, 120. Only the new rows 115 and 120 should be queued to the cloud, and speedDelta should reflect the delayed row.